Configuration keys are passed around as free-form strings such as "zoho/clientId" or "google/tokenUrl", repeated across the Zoho sign-in code, the Google sign-in code, the emulators and the tests. A typo in one of these strings compiles fine and quietly reads an empty value or the wrong setting, and only shows up at run time, if ever. We want every place that reads or writes a setting to name it in a way the compiler checks, so a misspelt key cannot build. The INI names, defaults and environment overrides users rely on must not change.

In this file, configValue is called with string literals for the Zoho accounts URL, client id, redirect URI and client secret. authorizationURL, codeExchangeURL and refreshURL each join these into a query string by hand. ZohoSession passes three of the same literals into the OAuthSession constructor, so the session can read the accounts URL, client id and secret later. Each literal is repeated several times in this file, and the accounts URL, client id and secret literals again in the emulators and tests. Nothing checks that a spelling matches an entry in the Config key table.

The cause is that the config API takes a QString key. The Config header is getting an enum listing every key in documentation order, and each table entry gains an id field pointing to its enumerator. With that, configValue, Config::set and the OAuthSession key fields can take the enum, and a wrong name becomes a compile error. I could instead keep strings and add a startup check against the table, but that still fails at run time and only for paths that actually run. Named QString constants are also possible, yet nothing would stop a caller from passing some other string. The enum closes that gap, and configKeyCount lets the table be checked against it.

In this file the work is mechanical. Every literal becomes the matching enumerator: ZohoAccountsUrl, ZohoClientId, ZohoRedirectUri and ZohoClientSecret. The order of the URL parts, the scopes and the state handling stay as they are, so the URLs built are the same as before. clang-format will reflow the refreshURL expression and the ZohoSession initializer because the shorter names fit differently. That is layout only. The OAuthSession parameter struct has to accept ConfigKey in those three slots, and I still need to look at its declaration and where it calls configValue.

Other places must move too. The WorkDrive and authorization emulators' pointConfigHere, GoogleSignIn's prepare, buildAuthorizationUrl and exchange, and the tests all call Config::set or configValue with strings. missingKeyMessage is called with the key id now, so it probably has to find the INI name through the table. The header drops QHash and vector in favour of array and span, so keys() probably returns a fixed table. Anything still calling environmentName with a string will need checking. Any remaining string-keyed callers, such as the CLI config command, should be found by the compiler once the string overloads go away.

The existing TokenAnswers test already pins down what matters here. It sets the accounts URL, client id and secret through Config and compares refreshURL's output to an exact string, so that text must not change. A new test should walk the key table and check that entry i has id equal to ConfigKey(i), and that the table size equals configKeyCount. It should also check that the INI names such as "zoho/clientId" are unchanged, so existing files and environment overrides keep working. The emulator-backed sign-in tests should still pass unchanged.